Opening a document that declares a very large font table, tens of thousands of fonts, is slow. Each new font registered in the font manager is checked against every font already registered, so the load time grows with the square of the font count. Font registration and lookup by name, or by name and character set, should take about the same time per font however many are registered. The results must not change: names still match ignoring case, and the first registered match is still the one returned.

Today both overloads of TFontManager::Find walk fonts_ from index 0 and return the first entry whose Name matches under SameText, optionally also requiring an equal Charset. Add calls Find(name) on every insertion so that fonts with the same name share a FontId. That makes registration quadratic, and a huge font table pays for it on every entry.

I'll keep two hash maps beside fonts_. One is keyed by the lower-cased name, the other by the lower-cased name plus the charset, and each maps to an index. Add fills both right after push_back. I use emplace on purpose: it never replaces an existing key, so each map keeps the first index for its key. That matches what the linear scan returned. The key lower-cases only ASCII A–Z. I believe that matches SameText, but I still need to check that SameText does not fold non-ASCII letters. To build the combined key I append a NUL and then the charset in decimal, so a name cannot run into the number. The maps go in the class next to fonts_, and the header also needs <unordered_map>.

I also need to look for any other code that clears, erases or reorders fonts_. Such code would have to rebuild or clear both maps, or stale indices would be returned. Tests should check three things. A lookup in different case returns the first registration. Find(name, charset) returns the first entry with that exact charset and -1 for a charset that was never registered. A second font with a known name still gets the earlier FontId. A large-count registration test would guard against the slowdown coming back.